Pixmorph ignores its command line. Anyone who runs it by hand with "--help", "--version" or a file name, expecting a description, gets every PNG and XPM image below the current folder converted instead. Any existing "x.png.bmp" is replaced, including a user's own bitmap of that name. Quorvel always starts it without arguments, so that run must stay unchanged. When it is given any argument it should convert nothing. It should print what it does and how to use it. The exit status should be 0 for --help or -h and 2 for anything else, with a one-line error that names the unknown argument.

Today main never looks at argc or argv. It prepares the offscreen console and goes straight into converting the working folder and every folder below it, replacing earlier copies. A person typing "Pixmorph --help" to find out what the tool does causes exactly the damage they probably wanted to avoid. Quorvel starts the converter without arguments, so I can treat any argument as a person asking or mistyping.

I'll check the arguments first thing in main, before qv::PrepareOffscreenConsoleProgram. If I go through Qt's argument parsing, Qt may consume "-platform offscreen" on its own. I want that pair refused like any other argument. One helper returns -1 when there are no arguments and an exit status otherwise. Every argument must be --help or -h for status 0. The first one that isn't gets a stderr line, then the usage on stdout and status 2, so "--help ." is still refused. I flush stderr before printing the usage so the error line comes first. The argument may contain newlines or bytes that aren't UTF-8, so I pass it through qv::ReadableFileName rather than printing it raw. An empty argument shows as "". The usage text is a constant with CR LF line endings, matching the converter's other output. It describes the recursion, the replacement of copies, that hidden folders are skipped, and the exit statuses 0, 1 and 2. The file's header comment should also say the tool takes no arguments.

The test should run the program with --help, -h, both together, --version, a file name, "--help .", "-platform offscreen", an empty string and an argument containing a newline. It should check the exit code, that stdout starts with the usage line, that every line ends in CR LF, and the exact stderr text. It must also confirm nothing changed: a user's own photo.png.bmp keeps its bytes and no files appear.